Plots of long logs redraw slowly when zoomed out. Each redraw builds a min/max envelope by scanning every row between the window's edges, so the cost grows with the visible span and not with the screen width. Zoomed-out envelopes should draw quickly on logs of a million rows or more, and the drawn points, spikes included, must not change.

Today MinMaxEnvelope reads every value from the row just before t0 to the row just after t1. For each column it keeps the lowest and highest value, so it emits at most two points per column. When one column spans thousands of rows, most of that reading is wasted. I want a per-channel summary of fixed blocks of 64 rows that stores the row numbers of each block's lowest and highest value. A column that fully covers a block can then read those two rows, and only the partial blocks at its ends need a row-by-row scan. I store row numbers instead of values so the x of each point stays exact and the output matches the plain scan. The index is optional, defaults to null and must be built from the same values. LogTable builds one per source when it loads. Extend only reads whole blocks not yet indexed, so it is cheap to call again after rows are appended.

The edge cases are columns narrower than a block, a trailing partial block that has no entry, and window edges that fall mid-block. Ties also matter: the row chosen as a block's minimum must be the one the linear scan would pick, or the points drift. The test should check that the x and y arrays are identical with and without the index. It should cover the whole range with injected spikes and an odd window such as 1000.1234 to 3000.5 at 777 columns.